Opening a table view with a non-default order or a range is slow on large tables. Each view row keeps its own copy of the record, and the sort compares rows field by field through the collation on every comparison. Building and reordering views should be much faster for large tables, with results unchanged.

Today `rebuildView` scans the file and pushes each row that passes `inView` into `rows_` as a `Row`. Every `Row` holds its own `std::vector<std::uint8_t>` with a copy of the raw record, plus its `RecordPos`. So a large view makes one heap allocation per row and scatters records across memory. When the order is not file order, `std::stable_sort` then compares rows through `compareRows`, which goes through the collation field by field on each comparison. I plan to store all raw records one after another in a single `data_` buffer, with `recordSize_` taken from the codec. A `Row` keeps only its offset and position, and a `rawOf` helper gives the span. `viewValue`, `viewIdentity` and `placeFor` then read through `rawOf`.

The sorting moves into its own `sortView`. It builds a byte sort key per row, using the table file's and collation's new append-sort-key helpers, so each comparison is a plain memory compare. Edge cases matter. A text prefix must sort first, case-insensitive keys must drop the case weights, and ties must keep file order. `closeSource` must also release `data_`. Probably `applyChange` needs a look too, because inserting into or removing from the middle of a view now has to keep `data_` and the offsets consistent. Tests should check that sorted output matches the old ordering for descending, case-insensitive and accented keys, and that rows stay correct after live inserts and deletes.